War reports now reach only IRC. Users want the reports to go to a Discord channel through a webhook address they set in the preferences. They also want to choose how often a report goes out while a war runs. The webhook is a secret and must be stored as carefully as the SASL password.

Today SettingsBlock holds the reporter's IRC options: Watch, AutoWar, Operators and ReportInterval, which is the seconds between two IRC reports. Nothing describes a Discord destination. I add two fields right after ReportInterval so the [Reporter] section keeps its order in the ini file. DiscordWebhook is a FixedText<256>, which gives 255 characters like Operators. DiscordInterval is an int32 in minutes, defaulting to 0, and 0 means a report only when a map ends and when the war ends. An empty webhook means no reporting, so a default block changes nothing for existing users.

The block alone is not enough. The field table needs text and number entries for both keys under kReporter. The default file text and the byte-for-byte write test gain DiscordWebhook= and DiscordInterval=0. The secret list needs the webhook entry so the file stays private to its owner, as with SaslPassword. The preferences page needs its edits, validation and the interval parse, which is capped at 1440 with anything else read as 0. Tests should pin the round trip of unusual values, each key's kind and capacity, and the file permissions.